Converting a double to decimal digits costs more than it should. A display that labels thousands of numbers calls it once per number, and each call allocates scratch strings. The conversion should do less work per call and give exactly the same digits and exponent as before.

Today FloatToDecimal formats the absolute value with std::to_chars in scientific form. It then copies the mantissa digits one at a time into a std::string, which may reallocate as it grows. To read the exponent it builds a second temporary std::string and passes it to std::atoi. For one label that is cheap, but a display formatting thousands of labels pays for these allocations every time. I want to collect the digits into a local char array the size of buf, since the digit count can never exceed it, and build digits once from that array. I will read the exponent with std::from_chars directly on the string_view.

The catch is that from_chars, unlike atoi, rejects a leading '+'. So I strip a '+' before parsing, while a '-' passes through as before. If parsing fails, exponent starts at 0, which matches what atoi returns on failure. Tests should check zero, large and small magnitudes (positive and negative exponents), and negative values, and confirm the digits and exponent are unchanged.